Ranoveh is slow to show its window. Part of the start-up is spent on work the window needs soon but not at once. That work should be started early, alongside the rest, so the window appears sooner. Early exits such as the printed-option answers should not pay for it.

Today main first lets rv::AnswerPrintingOptions return early. Then it builds TApplication and goes on to set the application name and the desktop file name before the form is made. Nothing starts ahead of time, so whatever is slow when the window is built is paid in sequence. The related work moves the recovery session's folder and lock onto the autosaver's writer thread, and trims ProgramFont to a single family, because fontconfig lookups were a large share of start-up. I want one more piece of early work, and I am putting it in its own header, app/startup_warmup.h, as an object.

The object goes right after TApplication, because Qt's application object probably has to exist for that work. It also comes after the printed-options check, so those exits skip it. I hold it as a const local rather than calling a function. That ties its lifetime to main's scope, so anything it starts, probably a background thread, is cleaned up when main returns. I still need to check that its destructor cannot hold up exit. A test should show that the program starts and quits normally with it in place, and that the early option answers never create it.